The display limit on result rows is fixed in the program. Some users need more rows than it allows, and others want fewer to save memory. The limit should become a setting in the View menu. The setting should show what it costs in memory and should last across a restart. When a list hits the limit and loses the rest of its rows, nothing shows this once the warning message box closes. A cut list should say so in its caption and in the main window's title, giving the limit it was cut at. A list that is later cleared should no longer be marked as cut.

Today CResultRows checks counted inserts against the constant kDisplayedItemLimit. In InsertResult, a counted insert is refused once g_nDisplayedItems reaches the limit. InsertResults works out how much room is left, inserts what fits and drops the rest. Both call ReportDisplayLimit, which formats the constant into the message. Nothing records that rows were dropped, so once the box closes the list looks complete. Other places, such as CFuncTreeView::CheckLimits and the document limit checks, are moving to a DisplayedItemLimit() call, and this file has to follow.

In each insert path I read DisplayedItemLimit() once into a local value. The check and the message then agree even if the setting changes between calls. ReportDisplayLimit takes that value as a parameter instead of reading a global. When rows are dropped, I store the limit in m_cutAt. The document's MarkIfCut reads it through IsCut() and CutAt() to decorate the title. Storing the limit at the moment of the cut, not a flag, means the title keeps naming the number that actually applied, even after the user raises the setting. The mark is reset when RemoveResults leaves m_rows empty. That covers DeleteContents, which calls RemoveAllResults, and a list emptied by hand, so a new fill starts whole. Removing only part of a cut list keeps the mark, which is right because the dropped rows are still missing.

The declarations of m_cutAt, IsCut and CutAt belong in the header, and m_cutAt needs to start at zero. Tests should check several things. Filling a counted list past the limit should set the cut to the current limit. A list that fits entirely should stay uncut. Clearing the list should reset the mark. Changing the setting should move the point where inserts stop. The caption and main title should carry the ListCut text.